The toolbar skin test claims that a pressed button shows its checked colour before any paint message is dispatched, but it does not prove it. SendMessage of WM_LBUTTONDOWN can lead to a WM_PAINT being processed along the way, so a skin that draws only during normal painting could still pass. The test should show that the press is drawn straight away by the toolbar's handler itself, with ordinary painting kept out of the way, so that a regression in immediate feedback gets caught.

Right now the test sends WM_LBUTTONDOWN to hToolBar and then samples the pixel at the first button's corner, expecting kChecked. The comment says the press shows before any paint message is dispatched, but nothing enforces that. If the handler, or the common control underneath, invalidates the button and something pumps or sends WM_PAINT while the message is handled, the pixel comes out kChecked through the normal paint path. The assertion then passes for the wrong reason.

I want to hold back painting for the press, not just hope it doesn't run. I'll subclass the toolbar with a small window procedure, HoldPaintProc, that forwards every message to the saved procedure in g_handlerProc except WM_PAINT. For WM_PAINT it calls ValidateRect on the whole window and returns 0. Validating matters: if the update region stayed invalid, WM_PAINT would keep being generated. I put the subclass after the earlier RedrawWindow check of kNormal, so that check still uses real painting, and I wrap only the press and release. Afterwards I restore g_handlerProc before DestroyWindow, so destruction goes through the normal chain. Forwarding goes through CallWindowProcA, which is the right way to call a procedure pointer obtained from SetWindowLongPtrA.

One thing to keep in mind is that the saved procedure is presumably already the skin handler's subclass, so HoldPaintProc sits on top of it. Any drawing the handler does directly with a DC during WM_LBUTTONDOWN still gets through. The test then pins down exactly what it should: after the press, with no paint handled, the corner pixel is kChecked.